The end-to-end, refusal, apply/restore, smoke and full-disk tests all repeat the same boilerplate. To test one Apply they click each checkbox and then the Apply button. To point the installed-game registry key at a test folder, they throw away the key guard and build a new one, in an order that only a comment explains. They also build the game's WTF path by hand, and each file does this in its own way. I want these tests to read as what they check, with every expectation kept exactly as it is today.

In the whole-job fixture, SetUp calls InstallGameAt(L"") so no game key is present. Each test that needs the key calls InstallGameAt(game.folder()). That helper resets the old test::InstalledGame and then makes a new one for the folder. The order matters: the earlier guard has to put the key back before the next guard records it, or the key left at the end of the test would be wrong. The refusal fixture repeats this reset-then-construct step in StartWith, with the same comment. Two copies of an order-sensitive trick is more than I want to keep. The root cause is that the guard only learns its folder when it is constructed.

So I want one guard per test, made in SetUp, which remembers the key once and can be pointed at a folder later. That is installed->Point(folder), which returns whether it worked so the caller can still EXPECT_TRUE it. Whole-job keeps constructing with L"" so the test starts with no key. The refusal fixture constructs with no argument after its Wine check, and StartWith only points it. I could keep InstallGameAt and copy it into the refusal fixture, but that keeps the ordering hazard alive in two places. I could also give each fixture a differently named wrapper, but then the next fixture would write a third. I'd rather put the behaviour where the key actually lives. The member comments then say that the guard puts the key back when the test ends.

The second pattern is clicking a list of checkboxes and then IDC_APPLY. I'll give both the program driver and the in-process dialog harness an Apply that takes the ids, clicks them in the order given, and then clicks Apply. Order matters: the smoke test clicks macros before latency, and the full-disk test clicks macros before config, so the helper must keep the order. Calling Apply with no ids has to just click Apply, because the video-memory test retries a refused Apply that way. The apply/restore fixture's Press wrapper then has no reason to exist. I'll call ui->Click directly where a test looks at the note between the toggle and the Apply. That is why the first road test stays as separate clicks, and so does the whole-job loop that checks the state before applying.

Third, the WTF folder. The refusal file has a free function WtfFolder, and the whole-job test builds game.folder() + L"\\WTF" inline. A wtfFolder() accessor on TempGameFolder puts this in one place. While I'm in there, the refusal test's choice between a folder with the player config and one without becomes a single constructor taking an optional config, which replaces the ternary between two temporaries.

TestInterfaceAcksEverySegment in the whole-job fixture is a one-line wrapper over interfaces->AllAre(true). I'll inline it so a reader can see directly which interfaces are being checked. With these changes some includes go stale. The whole-job and refusal files still use test::StandInGame after dropping stand_in_game.h directly, so it probably comes in through another support header. I need to confirm that rather than rely on luck. game_setup.h appears to be unused in the apply/restore and full-disk files, but I should check for anything still pulled from it before dropping it.

Nothing under test changes, so the existing tests are the check. Every assertion on config bytes, backups, notes, checkbox state and exit codes should pass untouched. The one new behaviour that deserves its own pin is the guard's restore after being pointed more than once. After a test that points the key, the machine's key must be back to what it was before SetUp, including having no key at all.